There is no way to tell whether a stream holds a preset file that a load would accept without actually loading it and applying its values. Preset archive handling, such as import and export, needs to check candidate preset bytes up front and reject anything a real load would fail on, while leaving the plugin's state untouched.

Today LoaderSaverInFile can read a preset's type from a path, and the full load reads the RIFF structure and applies what it finds. Nothing answers the narrower question of whether a stream would read cleanly. I want a static check, ReadsAsPresetFile, that follows the same path a load does. It loads the top-level PresetRiffChunk and requires three things: the kPresetUiParam chunk at the root, a data list, and both the kProcessed and kVst chunks inside that list. It then runs PresetBlocks::ReadInternalValues and ReadVstValues over them, so the version and size checks are the real ones and not a copy that could drift. Any std::exception, or any missing chunk, gives false. Nothing is applied.

Writing a separate, lighter header check would be simpler, but it would accept files that the real read later rejects. Tests should cover a valid preset, a truncated stream, a missing data list, a missing host or processed block, and a bad block version. Each should return false without throwing.